The two voice models, SynthVoiceA and SynthVoiceB, each carry their own copy of the same note oscillator and the same output stage. That covers note-to-frequency, noteOn, glide, the detuned saw/square pair with its noise term and phase wrapping, and the high-pass, drive, limiter, compressor and output level after the filter. A fix made in one voice can silently miss the other. I want one shared implementation that both voices use. Both voices must render exactly the same samples as today, and the calling protocol must stay the same.

Today both voice files define the same helpers in their anonymous namespaces: noteFrequency (A4 = 440 Hz, then halved), wrapPhase, and the 2^(1/24) − 1 quarter-tone ratio. Both define the same noteOn. It sets targetFrequency, jumps currentFrequency unless the note is legato, zeroes phaseMain when the gate was closed, and zeroes the detuned and sub phases on a non-legato note. Inside renderRun, voice A does the glide step, caches the pitch-bend and tune pow ratio, builds the saw and square pair from the pre-advance phases, draws one noise value, and advances three phases. After the filter, it runs a 100 Hz, Q 0.8 high-pass scaled by 1 + 10·drive, then the limiter, a 0.06 ms one-pole on (1 − 0.5·drive)·y, the compressor and outputGain. The shape of voice B's prepare shows it holds the same high-pass, limiter, compressor, driveState and coefFast.

The need is plain duplication, not a bug. Two copies of a numerically sensitive path will drift apart. I am pulling it into two pieces. The oscillator becomes a base class that both voices inherit from, because the caller writes the note state directly: targetFrequency, gateOn, accentOn, slideOn and phaseMain. Those fields have to stay reachable on the voice under the same names. The output stage becomes a member object, because nothing outside the voice touches its state. A member for the oscillator would break every direct write the header documents, so inheritance is the less disruptive choice for that part. noteOn and, probably, the noise seed setter then come from the base. renderSample becomes a one-line inline forward to render.

Sample-exact output is what matters most. Within each step, the order of operations has to hold. The glide update comes before the frequency is used. The waveforms and subPhase are taken before the phases advance. Exactly one noise draw happens per sample. The pitch-ratio pow is recomputed only when bend or tune changes. In voice A, the osc-knob smoother now updates before the oscillator call rather than after the phase advance. Nothing in the oscillator depends on oscMix, so the mixed value is the same. Each voice now passes its own noise seed to the base constructor. I need to confirm those seeds match what each voice's generator produced before, or reference renders will shift. The output chain must keep one loop per stage, in the same order, with the same coefficient, and with drive and outputGain passed in per run.

Some things leave the voices along with this. inverseSampleRate, coefFast, driveState and the phases are replaced by setSampleRate and resetPhases calls in prepare. setExactMath forwards to the output chain instead of the limiter and compressor separately. While I am here, I am dropping fields that nothing reads. sampleRate goes from both filters. maximumCutoff and the NaN initialisation of cutoffInUse go from the cascade filter, which stores a 0.49·rate last-stage limit instead. cutoffLimit goes from voice B, where fmax takes the 24000 literal directly. The cascade change needs a check that reset() still sets cutoffInUse, since prepare no longer does.

The header comment for SynthVoiceA also changes. It should describe the signal path in order and spell out the real calling protocol: setParameters per block and after a bend, note events between runs, then render over the run up to the next event. The old per-sample description no longer matches how the voice is driven. Callers of setNoiseSeed and noteOn need a look to make sure they still resolve through the base.

A test should render both voices across fixed note sequences with fixed seeds, with exact math on and off, and compare bit for bit against renders from before the refactor. The sequences should include legato slides, retriggers while the gate is open and closed, pitch bend and tune changes mid-stream, and non-zero sub and drive. The same stretch should render identically whether it runs as one call or many small runs, renderSample included.